When the map shows a new area, or a zoom change brings many cached tiles into view, every tile that is not already in memory is read from the disk cache and PNG-decoded one after another on the user-interface thread while the map paints. On a machine with several cores this makes panning and zooming over cached areas stutter, even though nothing needs downloading. The tiles of a visible block should be read and decoded in parallel ahead of painting, and the result must match reading them one by one exactly. That means the same image format, damaged files handled as today, and a tile downloaded in the meantime still winning.

Today GetTile checks the bitmap cache, then the PNG cache, and otherwise reads the file from the disk cache, decodes it and pushes it through the stream, PNG and bitmap caches. PushDecoded turns the decoded image into RGB32 or ARGB32_Premultiplied so the map can draw it with a plain copy. All of this runs one tile at a time on the thread that paints. For a screenful of cached tiles the decode time adds up, and the other cores sit idle.

What I want is a call the map control can make with the block of tiles it is about to draw. That call reads and decodes them on several threads, then keeps the results so GetTile can hand them out. The caches themselves are not thread-safe and GetTile's error handling deletes damaged files. So I keep the worker threads away from both. Each worker only opens a file, reads its bytes, decodes them and converts them to the drawing format. It writes its result into its own slot of a vector, and it picks the next index from an atomic counter. After the join, the calling thread moves every successfully decoded tile into a map keyed by tile. A file that fails to open or decode is simply left out, and GetTile later finds it missing from that map and takes its usual path. That path already deletes a damaged file, so failure handling stays in one place. I pull the format conversion out of PushDecoded into a small helper so the workers convert exactly as the single-tile path does. PushDecoded then sees an image already in a drawing format and shares it.

Threads are clamped to between one and four. If fewer than 8 tiles are missing from all three caches, or only one thread is available, I skip the parallel read, because decoding while drawing costs no more. With tsoNoFileCache set there is nothing on disk to read, so the call only clears the map. The preloaded map is cleared at the start of each call, so stale preloads from a previous view do not pile up.

In GetTile, a preloaded tile is taken after the bitmap and PNG caches miss. It is removed from the map, its bytes go into the stream cache and its image into the PNG cache, charged with the byte size as the disk path would charge it, and then it goes through PushDecoded. StoreTile must drop any preloaded copy of the tile first, because newly downloaded bytes have to beat a copy read from disk before. ClearCache also clears the map.

Elsewhere, the map control needs a way to turn the visible tile rectangle into tiles at the current zoom. It clamps to the range from 0 to 2^zoom minus 1, skips the work while tiles are deferred or the zoom is negative, and calls Preload before painting. The painting code probably needs a look to find the right place for that call.

The test should write a four-by-four block of distinct-coloured tiles and overwrite one with non-PNG bytes. It should preload the block, then store a fresh cyan tile for one position. Reading every tile back should then show that good tiles come out as RGB32 with their own colour, that the damaged one returns null and its file is deleted, and that the stored tile shows cyan. The stream cache should end up holding 15 entries, one for each good tile including the stored one.